The axis-parallel box logic that builds four corners from two opposite points, and that keeps the box rectangular when one corner is dragged, lives only inside FourPrism. Other box-shaped tools need the same behaviour, so it should be shared geometry rather than prism-private code.

Right now FourPrism::SetRectangle writes vertices 0 to 3 from first and opposite by hand. FourPrism::Move handles a dragged corner with a switch over selectedHandle: it sets the dragged vertex, then updates one neighbour's x and the other neighbour's y so the sides stay parallel to the axes. The corner order is implicit: 0 is the first corner, 2 the opposite one, 1 shares 0's y, and 3 shares 0's x. I want that order stated once, in the geometry header next to NormalizeRect.

I will add two free functions working on a raw TPointF array: SpanBox(corners, first, opposite) and DragBoxCorner(corners, index, p). The raw pointer lets any object with a vertices container pass data(). Move still checks that the handle is between 0 and 3 and returns early when the point has not changed. So the helper can probably assume a valid index. The prism's behaviour should stay exactly the same. A test should drag each of the four corners, check that both neighbours follow and that the far corner stays put, and check that SpanBox gives the documented order.